Encoding a large bar matrix on little-endian hosts copies the payload more often than it has to. The (pointer, size) setter builds a temporary string and then copies it into the field, so a 20 MB matrix gets two full passes. Encoding should take a single pass, so the facade is no slower than a hand-written reference.

In set_payload, the little-endian branch hands the raw bytes of values to msg.set_data_matrix as a pointer and a length. The comment on that branch says "one copy", but that overload probably builds a std::string from the bytes and then copies it into the field. That makes two passes over a 20 MB buffer where one would do. The simplest fix is to build the std::string myself straight from the bytes, which is still one copy with no zero-fill, and move it into the field through the rvalue setter. That needs <string> and <utility>. I could instead write through mutable_data_matrix the way the big-endian branch does, but that means resize, which zero-fills, then memcpy, so two passes again. The big-endian branch stays as it is.

The output bytes must not change, so existing round-trip tests should still pass as they are. The real check is the benchmark comparing encode_facade with encode_reference. For that comparison to be fair, the reference should build a new message from a header each iteration, drop it before the frame, and keep sample construction outside the timed loop. Otherwise allocator page reuse swamps the copy cost being measured.